In the angle converter, typing into the active box does not reliably leave what was typed. The minutes box takes only two characters, so a third key, as in "5.5" or "123", is refused and a different number stands. The conversion can also rewrite the active box's text and send the caret to the end. The box being typed in should keep exactly its text and caret. The other boxes should follow it, and the note should explain any refusal.

Today boxChanged reads all seven boxes, runs ConvertAngleBox and writes the results into every other box. When the result for the active box differs from its text, it also writes that text back and moves the caret to the end. Because of that write-back it needs the depth_ counter to cut off nested rounds. That makes the active box fight the user: a half-typed or refused entry is replaced mid-edit. The number mask now keeps a record of what is shown and how much of it was typed. A code write that it does not expect probably makes it count the whole text as typed, so rewriting the active box would also confuse the mask. The minutes box has a separate problem. Its design allows two characters, so "5.5" or "123" cannot be typed at all and the box shows another number. The user never reaches the refusal that should explain what is wrong.

I will stop touching the active box. Refusals such as "72" or "5.5" in minutes, or "60" in seconds, already go to LabelNote through c.note. With nothing written into the active box, boxChanged cannot nest, because writes to other boxes return early on the ActiveBox check. So depth_ goes away here and in the header, rather than being tuned or the caret being restored after a rewrite. The minutes box gets 30 characters, like the degrees box. Tests should pin down that the active box's text and caret stay as typed, that the other boxes still update, and that the help topic quotes the new refusals.